The recorder tests hard-code the capture FIFO's size: one waits for exactly 2048 bytes of free space, and another assumes three 1024-byte pieces overfill a 2048-byte FIFO. If the FIFO size changes, these tests break or stop testing what they claim. They should follow the recorder's actual FIFO size so they keep working when it is tuned.

Right now AThousandFrameReadTakesTheFifoEmptyInQuarterPieces treats "the FIFO is empty" as spaceleft() == 2048. AFullFifoDropsCaptureWithoutBlockingTheCaptureThread records three 1024-byte pieces so that one of them has no room. Both numbers are copies of the FIFO size. Recorder::kFifoBytes is that size as a constant, so I compare against it for "empty again". For the overfill I record kFifoBytes / 1024 + 1 pieces, which is always one piece more than fits. At 2048 that is still three pieces, so the test keeps its current meaning. This assumes kFifoBytes stays a multiple of 1024. The comment also stops naming byte counts and says the count is two pieces more than the FIFO holds.

The allocation test in the capture-memory file has the same problem and also follows kFifoBytes, recording kFifoBytes + 512 bytes per cycle. There the expected drop count becomes one per cycle. What the tests must pin down is unchanged. Each quarter read drains the FIFO completely. A full FIFO drops the extra capture and prints about it without blocking the capture thread. Whatever that test checks in the printed output still needs to agree with the new piece count.